A device that ignores pause messages can wedge the session: when a channel's buffer overflows, the session should close only that channel, toward both sides, and keep serving. A server also needs a way to refuse the address and port that an open message names, instead of connecting anywhere. Tests and fuzzing need to run the message loop on the calling thread, without a background thread.

In HandleMessage's data path, `ch.bufMu` is taken under `mu_` and stays held through the whole block. That means `CloseChannelLocked(c)` runs on overflow while the buffer mutex is still held. Close probably has to touch the channel buffer itself, so it likely takes `bufMu` again and deadlocks, or at least stalls everything behind `mu_`. I'll put the push and size read in their own inner scope so `bufMu` is released before the close. The overflow decision and `held` are still captured first. A test should pin this down: a peer keeps sending data past `bufferLimit` and ignores the pause. The expectation is exactly one overflow close, at least one pause sent, no open channels, the session still in use, and both a pause and a close for that channel on the wire.

For refusing addresses I'll add an optional predicate to the config with a user pointer. OpenOnServer calls it after `read_open_body` succeeds. A refusal makes `ok` false, so no socket is created and the existing failure path answers the open. A null predicate keeps today's behaviour of allowing every address. For feeding recorded streams I'll add a method that marks the session in use and runs `MessageLoop` directly, so no thread is started.